When a game starts from saved answers, the session's overview does not match the player. The player focuses the overview's first field as the window opens and then moves focus away, and this regrades that field and can show its comment. The session should reproduce this and end with the focus on the main window.

Today beginSession builds the header, the overview and the single view, and it leaves every comment label created after grading hidden. The test asserts that OverviewCommentBase + 1 exists but is not visible. In the real player the overview panel's first tab stop takes the focus while the panel is built. That focus leaves once the single view exists, and the field is graded again when it loses focus, so its comment can appear. I will set the session focus to OverviewFieldBase + 1 before createSingleQuestion when slotTotal is above zero, then call moveFocus to FocusElsewhere. Reusing moveFocus keeps the regrading on the same path that real focus changes use, so nothing is duplicated.

An empty quiz must skip the first step. The regrade should affect only the first field, so comment 2 stays hidden. WinMain also needs to hold back focus reports while the windows open, so the real focus events do not regrade a second time. The test should pin down that comment 1 shows and comment 2 does not. It should also check a second quiz whose second answer is graded, making sure its comment 2 stays hidden and the focus ends at FocusElsewhere.